The alien lifeform raymarch is too slow. It marches one ray per pixel, and the exact sine in the terrain height alone costs about a third of a frame. I want the rows to march groups of pixels together, using the project's SIMD switch. The output must not depend on which path ran, so a test should prove that the vector and one-ray renders give identical pixels.

Right now a free RenderRow in the anonymous namespace walks each pixel. It builds the ray direction and calls MarchRay and ShadePixel one ray at a time. I am moving RenderRow onto the effect, together with a public RowJob that carries a Lanes flag. That flag is read once per frame from Rendering::UseSimdKernels, so a frame cannot change paths halfway through. The lane march needs EvalBlobsLanes and EvalMarchLanes to match the scalar EvalBlobs lane for lane. Because of that, the scalar Height also switches to SimdMath::SinPoly, and the blob bound multiplies by a cached inverse squash where it used to divide. Otherwise the two paths would drift apart by rounding.

The test renders each record twice, once with UseSimdKernels on and once with it off, and requires every pixel to match exactly. I use a width of 41 so that the rows contain full groups plus a leftover pixel, and the tail path gets exercised. Both the default record and tumble are covered. The test sets the global switch back to true afterwards so later tests are not affected.